The volume-coletado report test behaves differently from one machine to another. Its print dialog starts from whatever default printer queue the local print scheduler reports. The test should always start with no default queue, so that its results are the same on every machine.

TstVolumeColetado::initTestCase currently sets the Brazilian Portuguese locale, puts MessageBox into test mode and builds the collections database. It does nothing about printing. When the report's print dialog opens, it probably asks the system print scheduler for the default queue. On a developer box with a configured printer that gives one starting state, and on a bare CI runner it gives another, so anything the test checks about the dialog depends on the host.

I want to fix this once, in initTestCase, through the shared test CUPS helper in common/TestCups.h. Pointing it at a server that has no queues pins the starting point to "no default queue". Patching the dialog code for test mode would leak test concerns into production code. I still need to check that useServer and noServer exist with the behaviour I expect. It should be set before any report or dialog code runs, so placing it beside the other global setup fits. A comment there should explain why. A test should confirm that the dialog starts with no queue selected.